The Mode6 test fixture puts a temporary file path straight into a quoted config string. On Windows that path contains backslashes, which the config parser probably reads as escape sequences, so the six-colour linearisation file is not found and the test fails. The embedded path should load correctly on every platform.

Mode6 writes "six.lin" into the temp folder and then builds a config snippet that sets BPLPath by quoting folder.File("six.lin") as it is. On POSIX that path has only forward slashes. On Windows it has backslashes. Inside a double-quoted value those are probably read as escape characters, so the driver gets a broken path and cannot find the linearisation file. That would make the six-colour setup silently differ from what the test expects.

I could escape every backslash by hand, but converting with std::filesystem::path(...).generic_string() is simpler. It gives forward slashes on every platform, which Windows file APIs accept, and on POSIX it leaves the path unchanged. That needs the <filesystem> include. A path containing a literal quote character would still break the quoting, but temp folder paths should not contain one. The existing tests that use Mode6 already check the behaviour. What matters is that they pass on Windows with the file actually resolved.